The hostile-files preview test checks that previewing and sorting read only a bounded number of bytes per file. It covers huge, FIFO and endless files, but not a file that keeps growing while it is being read. A reader that trusts a size taken once, or reads until end of file, could still pull in far more data than allowed in that case. I want the test to also cover an audio file that grows during the whole preview and sort, and still hold the same overall read limit.

Today HostileFilesAreReadWithinBounds builds a set of awkward files: a sparse 2 GiB JPEG, a FIFO and a link to /dev/zero. It runs PreviewFiles and several SortOriginalList calls, then checks that BytesRead grew by less than three times the file count times BoundedFile::kByteBound. None of these files change while the code reads them. A file that grows in the middle of a read is a separate case: a check made at open time can be passed, and a loop that reads to end of file never meets an end.

I add a "growing.mp3" entry that starts with an ID3 tag header whose declared size bytes are all 0x7f, the largest size the tag can claim. A std::thread then reopens the file ReadWrite and enlarges it by 16 MiB each millisecond until an atomic stop flag is set or it reaches 8 GiB. The growth uses resize, so the file stays sparse and takes no real disk space. The thread starts just before the BytesRead baseline and keeps running through preview and every sort. I set stop and join only after the last SortOriginalList and before measuring, so all reads happen against a moving end of file. The 8 GiB cap ends the thread on its own if the flag is never set. If the open fails, the thread returns quietly, which weakens the test but does not break it.

The bound is computed with std::size(files), so the extra entry also raises the allowance by one file's share. That fits the intent that each file is bounded on its own. The header literal contains embedded NUL bytes, so I still need to check that the files table keeps all of them and does not cut them off at the first NUL. The reader code probably needs a look too, to make sure it stops at its byte bound and does not rely on the file's size.